On large displays (5K), region selection feels sluggish. Every pointer move repaints the whole selection. When the mouse is released, the result still waits for the full-screen overlay to come down before the picture is encoded. Dragging should stay responsive, and the capture should finish sooner after release.

Today `updateChangedArea` adds the bounding box of the last painted area and of the current one to the update region. That area is the selection plus its label, each padded by 2. So a large selection is redrawn whole on every move: a screenful copied by us and again by the X server, and the release queues behind it. I want to invalidate only what changes. That is the guides, the selection's edge band (2 px either side) and label as they were and as they are now, plus the area that entered or left the selection, which is the xor of the old and new rects. This means keeping `m_lastSelection` and `m_lastLabel` instead of a single painted rect. A static `selectionMarks` helper builds the edge-and-label region for either one. An empty selection yields no marks.

Separately, taking the full-screen window down waits on the window system repainting the desktop. So the session gets an `onSelected` callback, fired in `finish` before teardown and only when not cancelled. The coordinator uses it to crop the image and start PNG encoding early. It reuses that work only if the rect matches the final outcome, and clears it on fail or cancel. Tests should pin down these points:
- The callback fires once, with the overlay still visible and no outcome yet.
- It never fires on cancellation.
- Each repaint while growing and shrinking stays well under the selection's area.
- Vacated areas end up dimmed again.